Shortening a very long quote for display runs word and grapheme analysis over the entire line, even though only text near the cut matters, so huge quotes cost far more than they need to. The shortened text must stay exactly the same, and the test should also cover a cut that falls inside a word.

Today `shortened` builds both `QTextBoundaryFinder`s, the `Word` one and the `Grapheme` fallback, over the whole line. It then only looks at positions from `bound - 1` backwards. A word or grapheme boundary depends on at most a character or two after it, so I will run the finders over `line.left(bound + 2)`. That keeps those two characters of lookahead, and the answers at every position the code checks stay the same. Cutting the text at exactly `bound` would be cheaper, but it could change whether position `bound - 1` counts as a boundary. The final `line.left(...)` still takes from the full line. When the line is shorter than `bound + 2`, `left` simply returns all of it.

In `reachesUser`, the long-words key is built so that a word ends exactly at 1199. That is where the finder is placed, so the backward walk never runs. Appending "x" to `base` shifts every word end to a multiple of ten. The finder then has to step back over a whole word to 1190, and the expected display becomes `keys[1].left(1190)` plus the ellipsis. The emoji key still covers the grapheme path. I should check that the head cut never splits a surrogate pair in a way that changes where the grapheme finder stops.